StageRecords and StageEntries in LocalDatabase each repeat the same loop that converts downloaded items into rows before staging them. The two copies can drift apart, and every new staged type would need a third copy. One shared conversion path is wanted, with staging behaviour left exactly as it is.

Today StageRecords builds a QList<RecordRow> and StageEntries builds a QList<RecordEntryRow>. Each reserves capacity for the input size, calls the matching DownloadedRow overload per item, and passes the list to Stage along with the staging id. The only differences are the element types. So I can write one function template in an anonymous namespace that takes a QList of any item type and returns the converted list. That keeps it local to this file rather than adding anything to LocalDatabase's interface.

I want the row type to come from the DownloadedRow overload itself, not from a trait or an explicit template parameter. Otherwise a caller could name the wrong row type by mistake. That means deducing it with decltype and std::declval, which needs <utility>. The helper has to sit after the DownloadedRow overloads so they are visible where the template is defined. It also has to return the list by value so Stage still gets exactly the same element type as before.

An empty input should still give an empty list. A test should check that staging records and entries produces the same rows as before.